When Yarnspin is launched with no graphical session, for example over SSH or from a plain console where neither DISPLAY nor WAYLAND_DISPLAY is set, it should not fall into Qt's platform-plugin failure. It should print a clear message in Russian on the terminal and exit with an error status.

Right now main parses the command line and, if the program is to start, goes straight to constructing QApplication. With no display, Qt probably cannot load its xcb or wayland plugin and aborts with a cryptic English diagnostic rather than a normal exit code. The check has to run before QApplication exists. That rules out the message boxes in MessageBoxes, which need a GUI. So I print to stderr from CommandLine, next to answer(), and return 1. I encode the text with toLocal8Bit, because this Russian text has to appear correctly on the user's terminal. The test for a missing display goes into a small platform helper. It takes QT_QPA_PLATFORM, since a user who picks offscreen, minimal or vnc needs no display at all and must not be blocked.

A test should cover that platform helper. With both variables unset and no override, it should report the display as missing. With either variable set, it should not. It should also treat headless QPA values as fine. --help and --version should keep working without a display because they return before this check. While I am in CommandLine I also take the version string from a shared Version header for it and the about box.